Bash completion for model options only completes file paths. The tool is now meant to accept a model as a short checkpoint name such as "small", a folder, or a .pt file. Completion should offer the known short names alongside files and folders, so users can discover and type them.

The valueCompletion function picks a compgen command from an option's type name. DIR completes directories, FILE completes files, and LANG lists the codes from Constants::languageCodes. An option typed MODEL has no branch of its own, so it probably falls through to whatever default comes after these. The cause is that model options now take references that are not paths. The engine side resolves a short name, a folder or a .pt file into a model folder, and completion has not caught up.

I will add a MODEL branch. It builds the word list from knownCheckpointNames(), which needs ModelReference.hpp, so the names come from the same table the resolver uses and I keep no second copy. The branch runs compgen -W on those names and then compgen -f into the same COMPREPLY, so names and paths are both offered. I choose -f over -d because a .pt file is a valid answer, and -f lists folders too. The model options still need to declare the MODEL type name, and that needs a check. A test should pin that the generated script for such an option contains every known name along with compgen -f.